The long-running soak tool prints the exchange monitor's "lines sent / received" figures from the logs' document block counts. Once a log holds many lines per paragraph, those counts no longer match the lines on show. The tool's resident-memory figure should also reflect the program's own allocator setup. Otherwise a weeks-long run would report a stepwise climb the real program avoids.

This tool sets the offscreen platform if none is given, builds a QApplication and, with --monitor, prints each period the sent and received log sizes as `document()->blockCount()`. The log is changing so that each batch of pending lines becomes one paragraph, joined by line separators, so a block is no longer a line. The log now keeps its own count, `lineCount()`, and I report that. It leaves out the batch still waiting for the next tenth-of-a-second show. For a periodic progress line that is fine. The window-loop test switches to it the same way.

The program's main now calls `ZStartup::keepLargeBlocksSeparate()` just before the QApplication. That keeps glibc from raising its mmap threshold after the logs free 16 MB blocks. This tool measures resident memory over long runs, so it has to do the same, at the same point before QApplication. Otherwise its numbers would show a climb that the real program no longer has. On non-glibc builds the call does nothing. The log's own test already checks that `lineCount()` equals the kept lines after the oldest are dropped.